The GraphQL value node in the AST keeps its payload in public members: raw token text, decoded string, list items and object fields. Every consumer, including the executor's argument coercion and variable lookup, reads those members directly. Because of that, the node's internal storage cannot change without breaking every caller, and nothing ties which payload is meaningful to the node's kind. I want value nodes to expose their contents only through an interface the node controls, and the executor updated to use it. Query execution, argument defaults and literal coercion must behave exactly as they do today.

Today `Executor` reads `ValueNode` state straight off the struct. Variable references are resolved with `vars_.find(a.value.raw)`, and the same happens in `Coerce` and in the argument-default check. `Coerce` also walks `v.list` for list types and `v.fields` for input objects. It builds enum values from `v.raw`, parses Int and Float through `std::from_chars` over `v.raw.data()` and `v.raw.size()`, and takes strings and RFC3339 times from `v.str`. The `kind` and `boolean` members are read directly too.

The node is moving to accessor-based reads: `raw()`, `str()`, `list()` and `fields()`. On the writing side, the literal printer stops assigning `n.str` and calls `SetText` instead. The executor is one of the main readers, so each of these member reads has to become a call. I considered having the executor switch on `kind` and pull data out some other way, but that would leak the node's layout again. Calling the accessors keeps this code agnostic to how the node stores things. Since `kind` and `boolean` are still read as members, I leave them alone.

The `from_chars` calls are the one delicate spot. They call `raw()` three times, twice for `data()` and once for `size()`. That is only correct if `raw()` returns a view or reference into storage owned by the node. If it ever returned a fresh string by value, the begin and end pointers would come from different temporaries. I should check that the accessor's return type guarantees a stable view. The range-for over `list()` and `fields()` likewise relies on them returning references and not copies. A copy would be wasteful, though the loop would still be correct. The enum branch already copies into `std::string`, so any view type works there. `json::ParseRFC3339(v.str())` needs whatever `str()` returns to convert to its parameter type, which still needs a look.

The node's other consumers need the same treatment. The printer's `PrintLiteralTo` builds String and DateTime nodes, and it now sets their text through `SetText`. The parser, validator and any other code touching these members probably need updating as well, and I should search the project for remaining direct uses. The behaviour of the missing-variable path must not change. A variable absent from `vars_` makes `Coerce` return a null `Value`. In argument collection it also clears `given`, so that a non-null `default_value` is used.

Tests should pin down current behaviour across the converted paths:
- Int and Float literals parse to the right numbers, including an Int literal coerced to Float.
- String and DateTime literals round-trip.
- An enum literal yields its name.
- Nested list and input-object literals coerce element by element, and unknown input fields are dropped.
- A variable reference missing from the variables falls back to the argument's default.
- A printed String or DateTime literal still produces the same quoted output.